When the HTML view is closed, the handler puts the arrow cursor back on the window so the page's cursor does not linger. The engine can still report a cursor change that it had under way, and that report arrives after the close and puts the page's cursor, such as the hand for "pointer", back on the window. The arrow should stay once the view is closed. This applies in every window setup: own window, host window, and host window with the hook library, where the cursor is posted to the window instead of being set.

At present `closeBrowser` hides the hook drawing, leaves the window, releases the map hold, and then calls `Platform::setWindowCursor(window_, kArrow)`. `OnCursorChange` records the cursor with `setCurrentCursor`, locks `window_`, and returns if the window is gone. Otherwise it maps the CSS name with `cursorIdForCss`. In window mode 0 with `hookModule_` it posts WM_SETCURSOR with the page-cursor marker; otherwise it sets the cursor on the surface. Nothing in that path checks whether the view has closed, so a late report overrides the arrow.

Checking `closed_` at the top of `OnCursorChange` is not enough on its own. The engine calls it from its own thread, so it can read `closed_` as false, then `closeBrowser` sets the arrow, and then the page's cursor is applied on top. I add a `cursorMutex_`. `OnCursorChange` takes it before checking `closed_.load()` and applying or posting the cursor, and `closeBrowser` sets the arrow under the same lock. That way any page cursor is either fully applied before the arrow or sees the client closed. This relies on `closed_` being set before the arrow step in `closeBrowser`, which I still need to confirm. I leave `setCurrentCursor` ahead of the lock so the cursor used by `isResizeCursor` is still tracked. The early return for a missing window stays outside the lock. I also add a comment in the header saying the arrow stays after `closeBrowser`.

The test needs a surface that records `setCursor`. Rather than writing out every `IWindowSurface` override again, I add a shared `TestSupport::StubWindowSurface` and move the existing `BoxSurface` onto it as well. The test runs three cases: own window (mode 1), host window (mode 0), and host window with the hook library. Posted cursors are collected from the window's message handler and set ones from the surface, both into one list. It reports "pointer", drains the loop, closes, reports "pointer" again, and drains again. It expects exactly hand then arrow.